Writing a group's report PDF, or drawing its page for the preview or the printer, is slow because the pictures decode one after another on a single core. I want them to decode in parallel on all cores. I also want a caller to be able to start decoding a report's pictures early, so they are ready by the time the PDF is written.

Today the header's WriteReportPdf takes the path, the group slots, the car value, the texts and the options. The PDF builder lays out the report and then calls LoadReportImages, which loops over layout.Pictures and calls DecodeForCell on each in turn. PaintReportPage, the overload that takes a dotsPerInch, also decodes one picture at a time so that only one is held at once. DecodeForCell keeps no state between pictures, so QtConcurrent::mapped over layout.Pictures can decode them all at once. Its results still come back in layout order, which keeps the PDF's one-image-per-picture match intact. I will expose this as StartReportImages, which returns a QFuture, and turn LoadReportImages into a wrapper that waits on its results.

For the PDF, I am adding StartReportPdfImages and an optional started future parameter to WriteReportPdf that defaults to std::nullopt. A caller can then begin decoding early and hand the future in. If none is given, WriteReportPdf starts decoding itself. The caller must pass the same slots and options to both calls, or the images will not match the layout, so the doc comment says so. ReportPdf now receives the decoded images instead of loading them. The results are gathered inside the try block, so a failure while decoding is still reported through CannotWrite.

Printing straight to a printer should not hold every picture in memory. PaintReportPage therefore works in rounds sized by the thread pool's maxThreadCount, at least one per round. Each round is decoded, then drawn one picture at a time, then released before the next round starts. A test should check that this batched page records exactly what drawing each picture alone produces, in slot order. It should include a missing file that draws as a placeholder, and more pictures than fit in one round on a small machine.